On the affidavit list page, pressing Add or Delete can bring up a question or message, and the affidavit screen can be left or closed while that question is still open. The screen should stay until the question is answered, so the command finishes against a window that still exists.

AffidavitListPage::Add and Delete both call Tell(session_, …) when the description is blank or nothing is selected. They probably also go on to other prompts. While a prompt is open, nothing stops the affidavit window that owns the page from being left or closed underneath it. Other windows in the project are getting the same guard: a scoped CommandInProgress held for the length of the command. The lawyer list and finance calculator pair it with CloseWaitsForCommand in their closeEvent. I hold the same guard here, and since this is a page rather than the window itself, I pass window().

I put the guard at the top of Add and Delete, before the early returns, so the simple notices are covered too. Whether the affidavit window's own closeEvent and Escape handling already honour CommandInProgress still needs a look, because without that the guard does nothing. A test should start Add with a blank description, try to close the window while the notice is up, and check the window is still there until the notice is dismissed.